A Touchstone file in dB format can carry a finite magnitude word such as 7000 or 6166 that no double can hold once it is turned into a linear magnitude. Today the readers accept it and produce an infinite value. No chart can draw that value and no writer can write it, so the failure only shows up later, far from its cause. The readers should refuse such a file at read time. The refusal should name the line and the word, as they already do for nan and inf, and say that the word fails as a magnitude in dB. The largest magnitude a double can hold, about 6165 dB, must still read.

In buildPart, each record's words are turned into values through toComplex<F>, and the result is stored in dst without any further check. For the dB format a finite word like 7000 gives pow(10, 350), which overflows to infinity. That infinity then travels into the RFFile. The existing Issue only records a bad record index and whether it is decreasing, so it has no way to say which value overflowed.

I'll give Issue an overflowing field holding the value's index within the record, with -1 meaning none. Only when F is dB, and after the conversion, I'll check each dst[k] for a non-finite re or im. On the first one I set the issue to the record, not decreasing, with index k, and return. Checking after conversion seems better than comparing the word against a threshold: the edge near 6165 depends on pow and rounding, and the finiteness test gets that edge right automatically. In parseChunks, an overflowing issue has to be reported differently. I'll locate the magnitude token at record*recordSize + 1 + 2*k, since the frequency comes first and each value is a pair. Then I throw with overflowingDbCause. That function builds on notANumberCause and adds " as a magnitude in dB", so the wording stays in one place. It also goes in the header, because the CSV readers' toValue functions need the same cause and must now take the cell and line number.

The tests should check that 7000 and 6166 are refused on line 3 by every read path, and that 6165 still reads as finite. The CSV wide and long layouts should produce the same message. One existing writer test built its infinite value by reading dB 7000. That read is now refused, so the test should make the infinity directly.